When the self-test cannot log in with the stored user PIN, the module is stuck: the administrator cannot unblock the user PIN because that call needs a working module. Likewise, a failed device switch leaves the module in error, and switching again is refused. Both recovery paths should be served.

Today a StatusRule holds only a minimum status and a refusal code, and the bus request serves a method when the current status is at least that minimum. kNeedsWork therefore refuses anything below YdrWork, and kNeedsInit refuses YdrError. The self-test will now hold the module at YdrInit, marked by userPinBlocked, when its login fails. I cannot just lower kNeedsWork's minimum, because that would open every work method at an ordinary YdrInit. The hold is a separate condition, so each rule should say whether it accepts it. A servesUserPinHold flag that defaults to false leaves every existing rule as it is. kNeedsWorkOrUserPinHold is meant for the unblock path, which is probably UnlockUser, though that still needs a check.

SetDefaultDevice moves to kLeadsOutOfError. Its minimum is YdrError, and it keeps kNeedsInit's refusal code so that a caller refused during a self-test sees the same code as before. requireStatus must also check the flag together with isHeldForUserPinUnblock. Tests should confirm four things. UnlockUser is served at YdrInit only while the hold is on. It is refused at a plain YdrInit with kBusStatusBelowWork. SetDefaultDevice is served at YdrError. SetDefaultDevice is still refused during a self-test with kBusStatusBelowInit.